Saving a large record table to a spreadsheet file uses far more memory than the data needs. Every cell's text is first copied into a complete in-memory workbook, and then the whole worksheet XML is built before anything reaches disk. With big tables this can exhaust memory or stall the program. The saved file should look exactly as it does today: same captions, column widths, centring, text format, trimmed texts, and empty cells left empty. Writing it should not require holding a second copy of the table in memory.

Today `SheetFile::Write` builds a `TWorkbook` with one `TSheet` and fills it cell by cell through `Put`. `Put` clears the cell for empty text and otherwise stores the trimmed caption or row text. It then hands the book to `WriteWorkbookFile`. Each cell is copied as a `QString` out of `ITextRows::Cell`. For the grid-backed rows that is a copy out of the model's text store. `SheetXml` then renders the whole sheet into one `QByteArray` before zipping. So a large table lives in memory about three times over.

I keep `TSheet` only as a layout carrier: default width 9.5, centred, `Record::kTime` at 17.5, number format "@". The cells come from a callback that the writer pulls row by row through `WriteTextSheetFile` with a `TStreamedRows` description. Its row count is `RowCount() + 1`, with row 0 holding the captions. Its column count is the larger of `Record::kColumns` and the caption count, as before. The callback takes a scratch `QString` and returns a `QStringView`, so grid rows can hand back a view without copying, via the new `CellView` on `ITextRows` and on `TStringGrid`/`TGridModel`. Other row sources can fill the scratch instead. Captions are copied into the scratch because `captions.value(c)` is a temporary, and a view of it would dangle.

Some edge cases need care. Empty text after trimming must still produce no cell, which the old `Put` guaranteed. The streaming writer has to reproduce that, and it also has to compute the used range correctly without a prior pass over the data. A view from `CellView` stays valid only until the grid changes, which is fine because writing is synchronous. `TGridModel` moving to a `TTextPool` is what makes the cheap views possible. Tests should write a table with blank, padded and extra-caption columns, read it back, and compare the result with the old output, including layout and the empty cells.